The 19-byte header at the front of every data file is read and written by hand in several places, each with its own copy of the field offsets and its own little-endian helpers. Locking is turned off and back on through four loose calls and a single saved flag, which nest badly and are not put back when an exception passes. Disk-full shows up as a bare 112, results that must be checked can be dropped silently, and every page store is forced to end the program itself. I want one place that owns the header layout, locking restored reliably, and these rough edges smoothed.

Today the data file's header counters (FreeHead, FreeCount, RootPage, RecordTotal, TxFlag, ShareCount) live as loose members of DataFile. The byte offsets appear in HeaderToFile, FileToHeader and HeaderSane, and again in the rebuild pass, whose private WriteInt32 writes offsets 0, 4 and 12 itself. The 32-bit helpers go byte by byte everywhere. If the layout ever moved, several places would need to agree, and nothing checks that they do.

I'll give the header its own small struct in the public header. It gets named offset constants, Decode and Encode, a Sane check, and defaulted equality, and DataFile inherits from it so that f.FreeHead and the rest keep working unchanged. ResetFile can then clear the whole header by assigning a default-constructed value. A static_assert that the ShareCount offset plus 2 equals kHeaderSize ties the layout to the size already in use. Next to it go LoadUint32 and StoreUint32, which are a plain memcpy on a little-endian machine and byte loops elsewhere, plus Int32 and Int16 wrappers. Unpacking pages is hot, so the single load matters. Sane keeps the old rules: RecordTotal at least 1, FreeHead either -1 or a record from 1 to below RecordTotal, FreeCount from 0 to below RecordTotal, and zero exactly when the chain is empty. FinishOpen can then test f.Sane() after the header has been copied in, instead of re-parsing the buffer. The rebuild's final header becomes one Encode call with RootPage 0.

For locking, ResumeLocking clamps SuspendDepth at 0 and forces LockingOn to true. SaveLocking and RestoreLocking keep a single SavedLocking flag, so a second save overwrites the first. CloseDataFile saves and restores LockingOn by hand and would lose it if anything threw in between. I'll replace all four with a scope guard, internal::LockingSwitch. It records both LockingOn and SuspendDepth, sets the requested state, and puts the exact old values back in its destructor. That nests correctly and survives exceptions, so SavedLocking goes away. SetLocking stays public as the one switch. In CloseDataFile I'll move the header write-back into its own function with the guard inside. One difference to check: locking now returns to its old state before the handle is closed rather than after. I believe only the header write needs it on. The HeaderScratch copy also disappears, because the TxFlag test can decode straight from the record buffer.

PageStore::Fault is currently a pure [[noreturn]] virtual, which forces every store to throw. I'd rather have the engine end the program itself after calling the store, so Fault becomes a no-op by default. I still need to look at every caller of Fault, since none of them may go on assuming it cannot return.

Smaller cleanups come along. The bare 112 and 5 in EngineResult and in the rebuild's short-write check become platform::error constants, and the sort's comment uses kDiskFull too. Query functions and the Lock/Share functions, whose false result means the user pressed Esc, get [[nodiscard]]. Any caller that now warns has to be fixed properly, not silenced.

Tests should check that a Decode/Encode round trip keeps all 19 bytes, including a negative ShareCount and FreeHead -1. They should cover Sane on each boundary: FreeHead equal to RecordTotal, a FreeCount of 0 with a non-empty chain, and RecordTotal 0. For the guard, nested guards and a guard unwound by an exception must leave LockingOn and SuspendDepth exactly as they were.